Per-number results of a batch reply are lost today. Callers get only accepted and failed lists, every rejection carries the same fixed code, and the gateway's own error number is dropped. We want one answer per chunk record, holding either the message id or the gateway's error code, so each send's outcome can be recorded precisely.

Right now `BatchReplyParser::Parse` builds a `DestinationRecord` for each reply entry that names a chunk number. It pushes that record onto `accepted` with ",ID: " plus the value, or onto `failed` with `kBatchRejection`. Callers would have to match those lists back to chunk records by number, which is ambiguous when a chunk holds the same number twice, because `find` prefers the first record not yet answered. The error number after "ERR:" never survives, and when it is written without a blank ("ERR:301,") the entry's value is cleared, so the code is lost. `answered.resize` also leaves stale flags in a reused vector.

I'll move the entry reading into one helper that calls a visitor with the record index, and have both `Parse` and a new `ParseAnswers` use it, so the two cannot read differently. `assign` resets the flags, and the text of an "ERR:" token is kept. The leading digits give the code, and 0 means the entry carries none. A record that no entry names stays `None`. Tests should cover duplicate numbers, "ERR:301," with and without the blank, an error entry with no code, and `Parse` still producing `kBatchRejection` records.